When one voice's rest is moved out of the way of another voice's notes, a tuplet bracket placed earlier no longer clears it. The bracket runs through the moved rest, and the staves are spaced for a bracket position that no longer holds. Brackets should pass over (or under) such rests, and the staff spacing should follow where the brackets end up.

In the system constructor, each tuplet bracket gets its place while its notes are placed. Only after that does KeepRestsClearOfVoices move rests of other voices aside, and when it does, forgetMeasuredMusic runs and keepStavesClearOfBeams spaces the staves. No bracket is placed again, so a bracket still sits where it was before the rests moved. I'll add a pass that walks every staff's elements and calls FinishPTag on each GRNewTuplet. Some tuplets are held behind a GRDummy's tag, so I unwrap those first. The pass runs only when rests actually moved, and before forgetMeasuredMusic, so that keepStavesClearOfBeams measures the new bracket positions. I prefer this over moving rest placement ahead of tuplet placement, because the rest moves depend on where the notes have settled.

The clearance code itself also gets wider. ClearRests should count a rest's dots and its left and right space near the bracket ends. StavesBeside should include the neighbouring slice's staff for tuplets at the edge of a slice. Calling FinishPTag a second time is probably safe, but that needs a check. A test should set up a tuplet in one voice with another voice's rest pushed under its bracket. It should then assert that the bracket clears the rest and its dots, and that the staff below moves down to match.